When the editor opens a second time, the keyboard focus stays on whatever control had it when the editor was last closed, such as a button. Typing then goes astray. Every opening of the editor should put the keys in the text, not only the first.

Right now the text control R1 gets the focus once, at the end of FormCreate. That runs a single time when the form is built. The form is reused: the welcome window opens it modally again and again, and each opening goes through FormActivate. If the user clicked a button such as BitBtn5 before closing, Qt keeps that widget as the focus widget. On the next opening the button still has the keys.

The fix is to move the setFocus call from FormCreate to FormActivate, which already does the per-opening reset of the status panel and the modified mark. I'd rather move it than keep a copy in FormCreate, because activation probably covers the first opening as well. That needs checking through the startup path where the editor is shown directly with montrerModal. The tests should cover both cases. In the first, focus BitBtn5, close, reopen through the welcome window's button, and expect focusWidget to be R1. In the second, after the startup, a direct montrerModal should leave R1 focused.